When the panel is following a switcher that has gone silent, closing the window has to wait for the whole follow poll to finish. Choosing another link already cuts that poll short. Closing should do the same: the poll should end at once, and the window should then be able to close normally.

Today `RequestRunner::Run` treats a request that arrives while `Busy()` as a way out only when `RulesOf(r.What).ChoosesLink` holds and `p_.Link.OnlyBackground()` is true. In that case it sets `BackgroundCut` and lets the request through. An `Intent::Exit` from the window is not a way out, so it just redraws and is ignored with "the panel is waiting for the switcher", and the silent poll runs to its end. I'll treat Exit as a way out too, so it sets `BackgroundCut`. Unlike another link, it should still be ignored right now at the window. Tearing down from inside the poll is risky, and the window asks to close again once the poll is over. So the window check becomes "not a way out, or leaving".

The test should close during the poll. `FormCloseQuery` should return false while `BackgroundCut` is set. After the poll, the flag should be cleared, `Unanswered()` should be false because an early end says nothing about the switcher, and a second close query with "yes" should succeed.